The tests build their scratch homes from two separate fixtures, DemoHome and ManagerHome. Each has its own way of writing files, and neither says clearly where a file ends up. We want one installation fixture that every test builds from a description: demo or bare manager home. It should make plain that an INI such as Proj.INI or morvik.ini goes into the server directory.

Right now the condition-dialog test keeps a std::unique_ptr<testing::DemoHome> that init() rebuilds for each test. The SQL-query test resets it and stands up a testing::ManagerHome on the stack, then calls Write("Proj.INI", ...). With two fixture classes, every caller has to pick one, and Write doesn't say which directory it targets. The shared testing::TestInstallation is built from a builder, either InstallationBuilder::Demo() or ManagerHomeBuilder(), and its WriteServerFile names the destination outright. So I'm moving this file to it rather than adding yet another wrapper around the old pair.

The member type becomes unique_ptr<TestInstallation>, init() constructs it from the Demo builder, and the SQL test brace-initialises a TestInstallation from ManagerHomeBuilder() and writes Proj.INI through WriteServerFile. The order matters: home_.reset() has to stay before the local home is built, so only one installation exists at a time. The other test files move in the same way, including the ones where File() builds paths under the home. The assertions stay as they are. The point is that the dialogs still find the project's LinkInfo and Bugs tables after the swap.